The benchmark's per-query set-up line lumps everything into two numbers: the full prepare_ip_query and building a ScanQuery from it, reported as "scan tables". Graph walks and the graph build's checks of a few records now use a cheaper query preparation without the n * k table. They also no longer pay for the tile tables until a tile is actually scored. The benchmark should report these costs separately, so we can see what a graph walk really pays per query and what a first tile use adds on top.

Right now the set-up block times two things, kPrepares times each, taking the best run. The first is pq.prepare_ip_query(query). The second is constructing ScanQuery(pq, prepared) and reading has_one_record_kernel(). That second figure is printed as "scan tables". Once the tile and scalar rows are filled lazily under a once_flag (ensure_rows), constructing a ScanQuery no longer builds those rows where the one-record kernel applies. So the old "scan tables" label would now describe only the scan query, and the tile-table cost would vanish from the output. The lite preparation that graph_search and graph_similarity move to is also not measured at all.

I'll keep the prepare timing and add a timing of prepare_ip_query_lite. I'll rename the constructor timing to "scan query". For the tile tables I can't call the private fill directly. Instead I time a fresh ScanQuery that scores one record through score_records, which goes through the tile path and so triggers the lazy fill. From that I subtract two things: the bare construction, and the same one-record score_records on the long-lived sq, whose rows are already filled. What remains is the table fill alone. The subtraction of best-of timings is noisy and could even come out slightly negative for small n, which is acceptable for a benchmark line. I use recs[0] as the single record, and accumulate into dsink so nothing is optimised away. The format widths shrink so the longer line stays readable. The comment above the block is updated to name the three pieces.

The scan query still comes from the full prepared query here. That is fine, because the lite constructor is meant to give the same tables. The agreement test covers that: it checks bit-for-bit equality of kernel output from a lite-built query against the scalar reference.